Clearing the immutable flag across a tree reopens each item by its full path from the top. If a parent folder changes during the walk, that can reach a different file than the one the walk listed. Flags should change only on the exact entry the walk visited.

Today `clearImmutableFlag` receives a path and its stat. It returns early for anything other than a regular file or folder, then calls `open` on the whole path with `O_NOFOLLOW`. That flag only guards the last component, so every folder above the item is resolved again from the top. The other tools are moving to a tree walk that hands each callback a `TreeEntry` with the open parent folder, the entry's name, its full path, its depth and its stat. I will take that entry here and use `openat` on `entry.folder` and `entry.name`, keeping the same open flags. The zip and codesign code already does this instead of re-resolving paths.

The S_ISREG/S_ISDIR check stays, now read from `entry.status`. Errors still name `entry.path`, so messages read the same. The walkTree callback that calls this function probably needs its signature changed to take the entry. A test should confirm that a nested immutable file and folder get their flag cleared, and that symlinks and devices are still skipped.